Right now, deleting small files and deleting doubles during a sort removes them permanently. Users want an option to send those files to the desktop's Trash instead, so a mistaken delete can be recovered. The option should be readable from the settings file under the key "UseTrash" and honoured by both the GUI and the command line.

At present LoadWorkingCopy reads DoDelFile and delFileSize into TWorkingCopy but knows nothing about a trash preference. MoveSettingsOf copies the double-handling fields (moveDoubles, deleteDoubles, doublesFolder) into TMoveSettings, so a mover has no way to tell whether a delete should go to the Trash. I add a useTrash field to TWorkingCopy that defaults to false. It is set in the file only, with no options-dialog control, and is read last as "UseTrash" through ReadBool with a false default, so existing settings files behave as they do today. MoveSettingsOf then carries it into TMoveSettings.

The header comment lists the read order and says that a SettingsError leaves the later fields unchanged, so UseTrash has to be added to that list. The CLI gets --trash and --no-trash, which override the stored value and reject each other. A test should check that an absent key gives false, that a true value reaches TMoveSettings, and that the value survives the copy into the move settings.